When the settings file cannot be read, the refusal only says "Невозможно прочитать" and the path. The user learns which file is bad but not where or why, so a file with one stray byte or a broken group header has to be searched by hand. The message should also give the first faulty line and what is wrong with it, or say that the path is a folder and not a file. Lines should be counted the way an editor counts them, whatever line ends the file uses. The test suite must pin this wording down.

Today the unreadable-file test only checks that the exception text equals "Невозможно прочитать " followed by the path. The refusal covers a group missing its closing bracket, a group cut off at the end, binary and control bytes, text that is not UTF-8, and a path that is a folder. All of them produce the same message. The reader has nothing to go on beyond the file name. I want the message to go on as ": строка N: " plus a short fault, or ": это папка, а не файл" for the folder, and the tests are where that contract gets fixed.

The data-driven test gains a "fault" column holding the exact expected tail for each row. An unclosed group reads "группа без закрывающей скобки". A control character reads "управляющий символ" followed by its code point as U+ and four uppercase hex digits. Bad encoding reads "байты не в кодировке UTF-8". The check becomes a QCOMPARE against the prefix, the path, ": " and that tail. For each row I work out by hand which line is first at fault. The binary row appends bytes computed as i*37+11, and the first of them is 0x0B on line 3, so the expected tail is U+000B. The control-bytes row has \x01 first on line 2.

Line counting needs its own rows, because a parser that splits only on \n would give the wrong number. With CR LF, "[TForm1]", "A=1", an empty line and then "[B" must put the fault on line 4. With bare CR the fault must be on line 3. So CR LF counts as one break and a lone CR counts as a break too. I also add rows for cases a lenient reading could let through. An escape sequence inside a value must name U+001B. A byte-order mark is allowed at the very start, but a second one opening line 2 must be refused as "метка порядка байтов U+FEFF". A literal U+FFFD is valid UTF-8, yet it probably means the file was already mangled, so it must be refused as "символ замены U+FFFD" and not pass silently.

The other test in this file feeds varied content and counts refusals, so a fixed expected text does not fit there. A QRegularExpression is enough. The escaped prefix with the path and ": строка ", then digits, ": " and at least one non-space character. That asserts every refused file gets a line number and some description, without tying it to one wording. QVERIFY2 prints the actual message when it fails. A folder cannot occur in that test, so requiring "строка" there is correct.

Outside this file, SettingsFile itself probably has to track the line while validating and stop at the first fault. The main window's test expects the report to carry the same tail. That report then adds ".\nОкно открывается с настройками по умолчанию; файл оставлен как есть и не будет перезаписан.", so the window's message-building still needs a look to see that it appends to the exception text and does not rebuild it. That test's rows also need line numbers that match its longer content, which puts the bytes after the values on line 6 there.

The edges I want pinned are these. The first fault wins over later ones. A leading BOM is accepted and only a later one is refused. Empty lines still count. The folder case carries no line number. With these rows, any change to line counting or to the wording of a fault shows up as an exact mismatch.